Two platform fixes are wanted. First, converting a time to local time fails for dates before 1970 and, on Windows, for years past the C runtime's range, so such timestamps cannot be shown. Every year that fits the broken-down record should convert, with correct weekdays. Second, ending a conversion currently has to wake and join a watchdog thread on POSIX, which costs every run a scheduling round. Stopping the watchdog should cost nothing.

Today the header describes the watchdog as a thread that sleeps and then ends the process. On POSIX that thread waits on a condition variable, and `stopWatchdog` has to signal it and join it. I am moving POSIX to the real-time interval timer instead. The SIGALRM handler calls `_exit` with the stored code, so no thread is started and stopping only disarms the timer. The header comment has to stop promising a thread on every platform: it is still a thread on Windows, but on POSIX it is the timer and SIGALRM. The behaviour callers rely on stays as it is: the process ends at once with no clean-up, stopping does not wait, and stopping when nothing runs is harmless. A test should check that stopping before the deadline keeps the process alive and that a zero delay still fires.

For local time I am declaring one portable entry point, which needs `<ctime>` for `std::tm`. The Windows C runtime's localtime covers only 1970 to 3000. Because the Gregorian calendar repeats every 400 years, weekdays included, the Windows version shifts the time into that range by whole cycles and adds the cycles back onto the year. It returns 0 when no local time exists or the year would overflow an int. The function is not reentrant, so the comment points callers to `enterCriticalSection`. The POSIX definition still needs a look, and existing callers probably need to switch over. Tests should cover a date before 1970, a date after 3000 with the right weekday, and extreme values that return 0.